The SDK settings let the host program and tests override the server tables, the fixed host and the log service host. They give no way to change the login servers' HTTP entry port (80) or the transfer channel's binary port (8080). These need to be configurable the same way, so that tests and a dev server can point them elsewhere.

Today OrvoSdkSettings holds the server table, the fixed host and the log service host. Each sits in one Settings struct behind gMutex and has a static getter and setter. The two ports have no setting at all. The login HTTP entry "/cgi-bin/orvo_proxy_login" runs on 80, while the server lists' ports serve binary packets only. The transfer channel's binary packets use 8080 whatever port the list names. Whatever code uses those ports probably hardcodes them, so a local dev server cannot take their place. I follow the existing pattern: I add uint16_t fields to Settings with defaults of 80 and 8080, and static accessors that lock gMutex, like defaultFixedHost. I also add the cstdint include to the header.

The callers that build the login URL and open the transfer connection still need a look. They probably have to read these accessors instead of literals. A test should check that the defaults are 80 and 8080. It should also check that setting each value changes what the getter returns and leaves the other port alone.